Saving a document as RTF loses several table cell properties. Cells merged across columns or down rows come back as separate cells. Vertical alignment (middle or bottom) is dropped. Cell shading either disappears or shows up as a text highlight on the cell's first paragraph. Tables made in the editor should keep their merged cells, vertical alignment and background colour when written to RTF and read back, or opened in another word processor. They should look the same, with no stray highlight on the text inside shaded cells.

Right now `rowDefinition` walks every grid column of a row and takes the format of `t->cellAt(row, c)`. For each one it writes border and padding keywords besides the cell's right edge. For a position covered by a span, `cellAt` returns the spanning cell, so its borders are simply repeated and nothing says the positions belong together. To express merges I compare the returned cell's `row()` and `column()` with the grid position. A cell that starts here with `rowSpan() > 1` gets the vertical-first flag, and one that started in an earlier row gets the vertical-continue flag. The horizontal pair works the same way with `column()` and `columnSpan()`. A cell spanning both directions therefore carries a combination, for example vertical-first plus horizontal-continue in its first row's covered columns. Vertical alignment gets a keyword only for middle and bottom, since top is the default. Shading is written only when a background brush is set and its style is not `Qt::NoBrush`. It goes through `colorIndex`, so I still need to check that a colour registered during the row definition reaches the colour table that is written out.

The highlight problem comes from Qt: the cell format is a char format, and the first block of a cell shares it. So `charProperties` sees the cell's `BackgroundBrush` and writes it as character shading. I strip that property in two places. One is the empty-cell mark written in `table()`. The other is the first block of a non-empty cell, which means `cell()` has to tell `block` and then `runs` whether the block opens the cell. Clearing it on every block would wrongly remove real highlights from later paragraphs.

The reader has to understand the same keywords and merge the cells before filling them. A test should round-trip a table with a 2×2 merge, a horizontal-only and a vertical-only merge, middle and bottom alignment, and a shaded cell. It should then check that the spans, alignment and background come back, and that the shaded cell's first paragraph has no background of its own.